The viewer has no way to start a page with its sound off, and no way to silence it or bring it back while the page runs. It also does not report when the page starts or stops playing sound, or when the sound gets muted. Touch-screen fingers are not described as reaching the page as touch. Users want a command-line switch to start muted, a key to toggle muting, and notices on standard output for sound and mute changes. The help text should describe all of this.

The command-line parser walks the options and sets a field in Options for each known name. Valueless switches like --transparent and --debug reject a value with kExitUsage. PrintUsage documents the switches, the keys the window handles, and the notice lines printed on standard output. Nothing there covers sound or touch yet. The viewer side is getting a mute toggle on Ctrl+Shift+M, muting at view creation when the option is set, and finger handling. So this file needs the switch and the help text to match.

I add --mute as another valueless switch, checked with option.NoValue() just like --transparent, and it sets options->mute. That keeps a single parse pattern and the same usage exit for "--mute=x". Muting has to happen once the view exists, which is why the viewer calls SetMuted(true) in CreateView, not here. Options probably needs the new bool field, and that still needs a check. In the usage text I list --mute with its key hint, and I add two sentences, one about multi-finger touch and one about Ctrl+Shift+M, to the paragraph on window behaviour. I also add two notice formats: "sound: playing|stopped" and "muted: yes|no". The exact emission of those notices lives in other code and needs a look to confirm the wording matches.

Tests should pin these down: --mute sets the option, --mute with a value exits with the usage status, and the absence of the switch leaves it false. The help output should contain the new lines.